The cache's change mark holds only one level. When an operation sets its own mark inside a group of operations that already holds a mark, the inner mark replaces the outer one. Afterwards the group can no longer undo what it did before the inner operation began. Marks should nest, last in, first out. Rolling back an inner mark undoes only what came after it. Dropping an inner mark keeps the outer mark able to undo everything since it was set, including pages changed and pages added. Applying or cancelling the change ends every mark.

Today TVEVCache holds a single FMark with an Active flag. SetMark overwrites it, DropMark resets it, and RollbackToMark moves it out and resets it. A nested SetMark therefore loses the outer mark's saved page images, its ListLog, AllocatedBefore, the Reserve copy and the saved states. MarkSet only reports whether that one mark is active. The fix I can see in the code itself is to turn the single mark into a stack: a vector of TVEVChangeMark, innermost last. The Active flag goes away because emptiness now says the same thing, and MarkSet becomes a test for a non-empty stack.

The delicate part is DropMark. When the inner mark goes, its Saved images hold content as it was at the inner mark. For a page the outer mark has not saved yet, that content is also what the page was at the outer mark, since nothing touched it in between. So I move the inner images into the outer mark with try_emplace, letting any entry the outer mark already has win, and I append the inner ListLog to the outer one. MarkBeforeChange and ChangeList write to the innermost mark only. ApplyChanges and CancelChanges clear the whole stack. RollbackToMark pops and undoes the top mark and leaves the marks below it intact, which needs a careful look at the path that cancels the whole change. A mark set with no change in progress cancels the change on rollback, but any marks still below it must survive that cancel.

A test should nest marks. Roll back one inner mark and check only the later writes are undone. Drop another inner mark after a write and an AddPage. Then roll back the outer mark and check the pages come back, the added page returns to the page manager, and the write made before the outer mark stays. It should also cover two marks set with no change in progress, where the inner rollback cancels the change and the outer mark remains usable.